The calculator's session drifts out of step with what the user sees. After a new curve file is opened, the old screen-voltage ratio and the last calculation still hang around, so the data limits are drawn at a ratio that no longer matches the screen voltage on show. After Calculate, the limits stay as they were and do not match the figures. Running out of memory surfaces as a raw allocation error instead of an ordinary fault. Typed numbers should also accept the user's own decimal separator. Opening a file should start a fresh design, and the limits should always agree with what is displayed.

Today Session::Accept forms the new data limits at m_scale.VoltageRatio, the ratio an earlier Enter or Calculate left behind, and it keeps both m_scale and m_calculation. Yet the screen voltage shown after a load is the curves' own text, so that ratio describes nothing on screen. Calculate builds its Calculation straight from the typed texts, with ScaleFactorsFor reading texts.ScreenBias itself, and it never touches m_limits. The result is that the figures are computed at one ratio while the limits are drawn at another.

For Accept I want a completed Open to mean a fresh design. I'll use a local unscaled ScaleFactors of 1 and 1, compute the limits at that ratio before anything moves, and then in the commit set m_scale to it and reset m_calculation. Keeping the "fail first, then only move" shape matters here: ComputeDataLimits is still the one step that can throw, and it runs before any member changes. In Calculate I'll compute the limits at calculation.scale.VoltageRatio before committing, then store the calculation, the scale and the limits together. That way a ratio whose limits cannot be formed leaves the session as it was, just as SetScreenVoltage already does.

I also want the arithmetic of one line pulled away from text handling. I'll add a free function, CalculateOperatingLine, which takes a CurveTable and OperatingVoltages and fills in voltages, scale, samples and figures. It holds no state, so tests and other callers can use it on numbers, and several threads can share one table. Calculate then reads the texts with ReadOperatingLine, passing m_localeSeparator, runs the shared function, and puts the texts back into the result. That means ScaleFactorsFor and SampleLoadLine have to take numbers rather than strings, and the Calculation struct gains a voltages field, with texts left empty when the line came in as numbers. The header comments for Accept and Calculate need rewriting to match, and the existing tests have to move from text arguments to numbers. SetScreenVoltage also needs the separator when it calls VoltageRatioFromTexts. A setter for the separator belongs in the header.

Allocation failure is my other concern. A std::bad_alloc thrown from inside a load or a calculation currently escapes the Fault scheme that every front end reports. I'll wrap the actions in a small helper in an anonymous namespace. It runs the action, returns what the action returns via decltype(auto), and rethrows bad_alloc as a Fault of kind OutOfMemory with the message "there is not enough memory for this action". This is correct because each action is all-or-nothing. The allocations happen before the commit, so nothing has been stored when memory runs out. I'll wrap the whole of Open, the read-and-calculate step of Calculate, and the ratio parsing in SetScreenVoltage.

Tests should pin several things down. Opening a file after a Calculate brings the scale back to 1 and 1, clears the last calculation, and draws limits at the curves' own range. Calculate leaves limits equal to ComputeDataLimits at the ratio it used, and it keeps the typed texts in its result. A failing Calculate changes nothing. ReadOperatingLine names the first refused box in reading order. The test helper that runs one calculation should go through CalculateOperatingLine, so the session and the tests share the same path.